The request guards only accept requests addressed to 127.0.0.1 or localhost on port 8070, and that pair of values is written into the guards themselves. If the service's listening address or port is changed, host and origin checks start rejecting the cockpit's own requests. The guards also keep private copies of ASCII case helpers and of the account-name rule that other parts of the project need too. The guards should follow whatever address and port the service actually listens on, and share the project's common text and account-name rules so the behaviour cannot drift.

Right now the guards carry two fixed arrays: the authorities "127.0.0.1:8070" and "localhost:8070", and the origins "http://127.0.0.1:8070" and "http://localhost:8070". is_service_authority and is_service_origin lowercase the header value and compare it against those literal entries. Next to them sit a local ascii_lower (both the char and string forms), equals_ascii_case_insensitive, and is_token_name. is_token_name accepts 1 to 12 bytes of a-z, 1-5 and '.', as long as the value does not end in '.'. token_param takes the whole request and calls request_target on it itself.

The port and address are the real problem. The listener already knows what it binds to, so I will build the allowed authorities from that instead of from text. The service authority comes from service_authority(), and the localhost form is built as "localhost:" plus std::to_string(listen_port). For origins I could keep a second list, but an origin is just "http://" in front of one of those authorities. So is_service_origin checks for that prefix after lowercasing and passes the rest, substr(7), to is_service_authority. That gives one place that defines who the service is. A trailing slash or an https scheme still fails, as it does today. I am assuming service_authority() returns an already-lowercase string, since the comparison is against the lowered header value. For an IPv4 literal that should hold, but I will confirm it in the listener.

The case helpers and the name rule move out to shared homes: ascii_lower and equals_ignoring_ascii_case come from common/text.h, and is_account_name from common/account_name.h. That lets me drop the local copies and the chain/utf8_text.h include. I still need to check that is_account_name enforces the same 1-to-12 byte, a-z/1-5/'.' rule with no trailing '.'. Otherwise which token values token_param accepts would quietly change. The header comment for token_param will point to is_account_name rather than restating the rule, and the declaration of is_token_name goes away. Any caller of is_token_name elsewhere has to be moved over, which needs a search.

token_param will take the target instead of the request. The router already works out the target to find the path and match route prefixes, so parsing the request line a second time is wasted work. It also allows two different readings of the same request. The routes code will compute the target once and pass that same target to request_path and token_param. Every other caller of token_param has to switch to passing a target. A caller that still passes a raw request would compile without complaint and find no query, so I will look for those carefully.

Apart from where the authorities come from, behaviour should otherwise stay the same. The header matching in any_header_line is untouched. method_allowed still requires a "GET " prefix. origin_allowed still treats a Sec-Fetch-Site of cross-site or same-site, or any Origin that is not the service's own, as coming from elsewhere. Only the helper names behind those checks change.

Tests should pin down several things:
- A Host of the service authority, or of localhost on listen_port, is accepted in any letter case.
- The same host on a different port is rejected.
- An Origin of http:// plus either authority is accepted, while https:// or a trailing path is refused.
- token_param, given a target rather than a request, keeps its current rules: first matching key wins, an empty value or a value that is not a name gives none, and a second '?' ends the query.
- The account-name edge cases stay as they are, such as a 12-byte name accepted, 13 bytes refused, and a trailing dot refused.